The note-anchored line layout (glissandos, note lines, hammer-on and pull-off letters) keeps its own private copies of small helpers: a "finite or zero" guard, a near-zero test on tuning, and helpers named with an ad hoc prefix. Sibling line and bend layout files carry near-identical copies under other prefixes. Nothing at the top of the file says what it lays out or what holds afterwards. I want the file to use the shared helpers, give its own helpers plain names in a named scope, and open with a short statement of its job and result, with layout output unchanged.

Today the file defines its helpers in an anonymous namespace and prefixes each one so it cannot clash with the neighbours: two overloads of nalFinite (a scalar and a point), nalCents, nalStaffDifference and nalRatio. The sibling files do the same thing with their own prefixes. The scalar guard is the same logic as the shared finiteOrZero in the rendering layoutground header. The tuning check in nalCents compares against 1e-9 by hand, which is what a shared near-zero test is for. The file's purpose sits in a two-line comment after the using directives. It does not say what the segments hold once layout has run.

My plan is to pull in layoutground.h. The scalar guard goes away and finiteOrZero takes its place. The point guard stays, as finitePoint built on finiteOrZero, because there is no shared point version yet. The other helpers move into a named namespace, tlayout_noteanchoredlines_detail, which follows the naming the sibling files are taking. Once the scope carries the file's identity, the names can be plain: cents, staffDifference, slope. I prefer this to keeping an anonymous namespace with prefixes. A named per-file scope makes every call site say where the helper lives, and two files can both have a finitePoint without colliding, which probably matters if translation units are ever merged. The constants move into that scope too, so their uses inside TLayout need qualifying.

Inside the TLayout member functions I call finiteOrZero unqualified. That should resolve because TLayout sits inside rendering::score, so lookup reaches the enclosing rendering namespace. I still want to confirm it compiles that way and does not pick up some other overload. kHopoTextClearance stays unqualified because it is not one of the constants in my detail namespace. I need to check where it actually comes from rather than guess.

Behaviour has to stay identical. The risky spot is isNearlyZero. nalCents used an inclusive bound of 1e-9, and I have to check that the shared helper uses the same tolerance and the same inclusive comparison. Otherwise a note with a tiny tuning and a microtonal accidental could flip between its own tuning and the accidental's cents, and that would change a glissando's direction. The slope helper keeps its 1e-7 threshold and its fallback of one for an almost vertical run, and I'll say so in a comment. At the end move I'll pull the last segment's slope into a named local. That makes the start and end adjustments read alike without changing any arithmetic.

The file header should state the contract. The line's segments are laid out across systems, and their ends are moved off the heads, dots and accidentals and raised towards the line's direction. The hammer-on and pull-off letters sit over or under the slur, clear of the staff's other marks. Afterwards each segment holds finite ends in system coordinates, and each hammer-on or pull-off holds its letters and its shape. The sibling files get matching headers and the same helper cleanup in the same pass, so all of them read the same way.

Tests should show layout is unchanged. A glissando across a system break should still produce finite positions and the same slope. Equal-pitch notes whose direction is decided by cents should keep their direction, both with a zero tuning plus a microtonal accidental and with a small nonzero tuning. A segment with a zero-width run should get a slope of one. Hammer-on and pull-off letters should land where they did before, and a NaN in any input should come out as zero rather than spreading.